Loading a truncated, uncompressed TGA texture currently succeeds without any complaint. The missing pixels come out black, so a damaged asset shows up as a partly black texture and nobody is told why. Texture loading should instead fail for such a file and report through the usual error string that the image file is cut short. Run-length-coded TGAs and other image formats should behave as they do today.

Right now TexturLaden hands the file name straight to stbi_load and only reports an error when it gets back a null pointer. For an uncompressed TGA the decoder does not seem to treat running out of data as an error, so a short file yields a valid-looking buffer whose tail is black. The fix I want is a check before decoding: read the 18-byte TGA header, compute how many bytes the file must hold, and compare that with the real file size. I can't get this from stb's return value or failure reason, because the decoder returns success in this case. So I check the file on my own side. I only trust the check for image types 1, 2 and 3, the uncompressed colour-mapped, true-colour and grey types. For run-length-coded data the decoder does its own checking, and computing the length needs a full decode anyway, so I skip those types. The needed size is the header, plus the ID field length in byte 0, plus the colour map when byte 1 is set, plus width × height × bytes per pixel. Bit depths round up to whole bytes. I do the arithmetic in uint64_t so a 65535×65535 header cannot overflow.

Edge cases: a PNG, JPEG or any file shorter than 18 bytes either fails the header read or lands on a byte 2 that isn't 1 to 3, and then goes on to stb as before. A non-TGA that happens to have 1, 2 or 3 at offset 2 could be misjudged. That risk is worth noting. On failure the function returns through Melden with "image file is cut short", and textur stays 0. Tests should pin down four things: a truncated type-2 TGA fails with that message, a complete one loads, a truncated file that carries an ID field or colour map is sized correctly, and a PNG still loads.